The HTML skin preview keeps its own private rules for three things other output also needs: how a description text is shown for reading (as it is, but with control characters and unpaired surrogates written as <n>), how a file name from the generation list is shown, and what a parameter's type is called (INT, NAMEDREF, STR/RAW, BMP, or "type n"). Because these rules live only inside the page builder, other output cannot follow them and may drift. The page should look exactly as it does now, but from one shared, tested definition of each rule.

The page builder has two file-local helpers. plainText walks a UTF-16 view and keeps valid surrogate pairs. Any character below 0x20, the character 0x7F, or a lone surrogate in 0xD800–0xDFFF is written as a decimal <n> escape. Everything between those points is converted with toUtf8. listedFileText widens the list's byte string and converts it to UTF-8, because the generation list stores the low byte of each description character, so its names read as Latin-1. renderParams also holds a local type string filled in a switch: "INT", "NAMEDREF", "STR/RAW", "BMP", and format("type %u") for anything else.

None of these is wrong for the page. The trouble is where they live. The readable-text rule sits beside quoteSknText in meaning, since it is the reading form where quoteSknText is the copying form, yet only the page can use it. The Latin-1 reading belongs to ListedImage itself, since every reader of the list has to do it. The type names are the same labels any dump of a parameter would print. Keeping them here probably means the text dump and the page already spell these things separately, or will soon. So I am moving each rule next to the data it describes rather than adding more local copies.

The plan is to delete the two helpers and the type switch arms from this file. The title becomes escapeHtml(plainSknText(title)). listedImageText and imageHtml use image->fileText(). The row for each parameter prints escapeHtml(sknParamTypeName(param.typeCode)). The value switch stays and still builds valueHtml for the four known codes. Its default arm now only breaks, because its one job was to set the type label. I considered leaving the switch as the single source of names and exposing it from here. That would tie a shared label to the HTML code, and a plain dump would have to reach into the page builder, so a small function in the skn code is cleaner.

The escapes have edge cases to carry over exactly. A high surrogate at the end of the text has no partner and must be escaped. A low surrogate after a non-surrogate must be escaped. A valid pair must pass through as one four-byte UTF-8 character. Unlike quoteSknText, plainSknText must not quote anything or escape '"' or '<', because the page's escapeHtml handles markup afterward. For file names, the bytes must still be widened one by one, so values 0x80–0xFF become two-byte UTF-8 and are not treated as UTF-8 input. The path lookup in imageHtml keeps using the raw image->file, as it does now; only the displayed text and the data-file attribute use the converted form. For unknown type codes the label must still read "type " followed by the decimal code.

The moved functions must match the old output byte for byte, or existing page tests will shift. I need to check that sknParamTypeName returns the same strings, including "STR/RAW" with its slash. I also need to check that fileText does the same widen-and-convert that listedFileText did. Any other caller of the page's old helpers probably does not exist because they were file-local, but I will grep to be sure.

The test for plainSknText belongs beside the quoteSknText cases. It should feed "<b>", a quoted word, a tab, 0x7F, a surrogate pair and a trailing lone low surrogate, and expect the markup and quotes unchanged, "<9>", "<127>", the UTF-8 emoji, and "<56320>". Tests for the type names and for a Latin-1 file name would pin the other two rules. Existing page tests should pass unchanged.